The command-line tool passes file names through std::filesystem paths as plain narrow strings. Names outside ASCII, such as accented or CJK folder and file names, can be misread or garbled on platforms whose native path encoding is not UTF-8. Every input, output and message path should survive unchanged.

In ConvertToStandardOutput, a file that is not the standard stream is built with std::filesystem::path(file). If it is relative, it is joined to std::filesystem::path(inputDir), and the result is turned back into text with .string(). Both steps use the native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a UTF-8 name can be mangled, or .string() can throw. I want one pair of conversions, PathFromText and TextOfPath in platform/path_text.h, that treat our strings as UTF-8 on both sides. Each call site then uses them instead of fixing its own bytes.

The logic stays the same. Standard input keeps StandardInputName. Absolute paths pass through as given, and relative ones are joined under inputDir. The same substitution is needed in RunCheck, ArgumentFileDialog::Execute, the filename uses in CliHost and the argument_paths helpers, which also lose their getcwd/mkdir code. A test should give a relative non-ASCII file name under a non-ASCII input folder. It should check that the converter opens the file and reports the joined path byte-for-byte.